The call statistics count takes a few hundred milliseconds on a busy month, and it should be able to run off the window's thread. Today it still goes to the database, one query per group, to name each account code. That ties the count to the user-interface thread. Account names should be answerable from memory the way phone numbers already are, so that the whole count can run on another thread.

Today the phone-book name reader can read the whole internal or external phone book in one pass through ReadAllNow. After that, NameOfNumber answers from the byNumberRead_ hash without the database, even from another thread. NameOfAccount is different. It always steps a statement against cconta, looking up one CONTA at a time. A count that names groups by account therefore still needs the connected main database, and that belongs to the window's thread. I want the statistics builder to read everything it needs during a begin step on the window's thread, and then count on another thread.

I'll add a second optional hash, byAccountRead_, filled by a ReadAllAccountsNow call. It uses the same rule as numbers: the first row of a key wins, and keys are folded the same way. Rather than copy the read loop, I'll factor it into a helper that takes a prepared statement. Calling it twice must not read again. NameOfAccount checks the hash first and falls back to the statement only when the register has not been read whole. The header comment should say that answers come from memory on any one thread once read whole.

Tests should pin down three things. An account name read whole matches the one-at-a-time lookup, including case folding. A duplicate code gives the first row's name. A missing code gives an empty name.